The main window still only logs what it would open when a message row is opened or when another launch or the command line hands it a message file or a mail link. These should actually open: a reading window for message files, and a composing window for addresses or attached files.

Today TForm1's MessageWindowHooks has openStored for rows and a single openRequest that takes any outside request. In route, BringForward is dropped. Everything else goes to openRequest if it is set, or else gets a log line. That single hook mixes two very different windows. A message file from outside goes to reading, like a stored row, while WriteTo and SendFiles go to a new message. The program can't wire one lambda to both without switching on the kind again. So I'm splitting it into openFile, which takes just the path, and compose, which takes the OutsideRequest. route then switches on the kind. OpenMessage calls openFile or logs kWouldOpen. WriteTo and SendFiles fall through to compose or to their kWouldWrite and kWouldSendFiles lines.

In the program, openStored opens a reading window, and openFile reads from a copy in the program directory. It skips the copy when that message is already open in a reading window, or when the path already is the copy. The header comments need updating too: the hooks are now set by the program, and a row is marked read before its hook is called. Tests should pin down that a .PVL file on the command line reaches openFile, and that a mailto request reaches compose with its address.